Choosing EXIT in the track list while a betting profile is on screen narrows the window to the main screen's 16250. The profile grid needs 17100, and the profile window is 17300 wide, so its last column, "S1-2-3-4", is cut off. EXIT should only close the list and leave the window as wide as the view it was opened over: 17300 over a betting profile, 16250 over the main screen. The profile should stay whole and readable after leaving the list.

Today the test ExitClosesTheListAndKeepsTheProfile expects `w.Width` to be 16250 after EXIT, even though the list was opened over a betting profile. So the EXIT path probably puts the main screen's width back no matter which view is showing. The grid stays visible and keeps its " 3 Race Cards" row and `ProfileLastRow` of 13, but the window around it is now narrower than the grid. That explains the clipped last column.

I want EXIT to leave `Width` untouched rather than work out a width from the current view. Frame9 hides, `ProfileFilter` becomes "EXIT", and nothing else changes. Choosing between 17300 and 16250 again inside the EXIT handler would duplicate knowledge that the code opening each view probably already holds, and the two could drift apart. The handler still needs a look to confirm that nothing else there resizes or hides the grid.

The old width expectation pinned the bug, so it goes from the existing test. A new test runs both cases, once after `ALL` for the betting profile and once from the main screen. Each case asserts the starting width, then opens `Select`, clicks item 3 of `List1` (EXIT), and checks that Frame9 is hidden, the width is unchanged, and MSFlexGrid3 is visible only in the profile case. An on-screen test should also confirm that the canvas keeps its width and that the "S1-2-3-4" column stays whole in sight.